The inference sources no longer match the project's formatting style. Include lists and `using` declarations are out of alphabetical order. Several function signatures and loop bodies run past the column limit. Some parameter continuations no longer line up under the opening parenthesis, for example the trailing lines of `l_matrix_test`, `per_row_statistics` and `satterthwaite_df` calls.

Please bring the L-matrix test code, its header and the neighbouring inference files into line with the formatter, with no change in behaviour. This keeps a formatter check clean and stops later functional edits from being buried in whitespace noise.

Right now the L-matrix test source lists `model/messages.h` first among its project includes, ahead of `estimate/fit.h` and the `host/` and `inference/` headers. Its header does the same with `model/command.h` and `estimate/estimates.h`. The test-table file does it too, and its `using model::TestRecord;` sits above the `host::` using-declarations. None of this breaks the build, but a formatter that sorts includes and declarations would rewrite all of it. That means any unrelated edit to these files would pick up the reshuffle.

The second problem is line length and alignment. `add_random_variance` declares `p` and `n_random_design_columns` on one very long line, and its inner accumulation loop puts the whole `A[host::tri(j, k)] += ...` on the `for` line. The signatures of `prediction_variance`, `estimates`, `moore_penrose_inverse`, `per_row_statistics`, `l_matrix_test` and `derivative_products_block` either overflow or wrap at odd points. Worse, the continuation lines of `l_matrix_test`, and the `options.derivative_products` argument to `satterthwaite_df`, are indented to a column that does not match their opening parenthesis.

I want to run the project's formatter over these files and accept its output, not hand-wrap them. Hand edits would drift from the tool's choices and the next run would undo them. So I let the configured column limit and alignment rules decide. In the companion files that means some signatures get joined back onto fewer lines where they now fit, such as `add_repeated_share`. Others get split, such as `row_width`'s return expression and the `packed_quadratic_form` call. I also apply this to the header's declarations of `l_matrix_test` and `derivative_products_block`, so they read the same as their definitions.

The one thing that can actually bite is include reordering. Moving `model/messages.h` after the `inference/` headers only matters if some header depends on something that was reaching it through an earlier include. The headers look self-contained, but I still need to check that each one compiles on its own. The same goes for the header that now includes `data/group.h` before `estimate/estimates.h`, and `model/command.h` last. The `using` reordering is harmless because each declaration names a distinct type.

Nothing else should change. No identifier is renamed, no default argument moves, and the `h = {}` default on `l_matrix_test` stays in the header only. Loop bounds such as `k <= j` and the `!(a > 0.0)` guard in `per_row_statistics` keep their exact form. While looking at the header, I notice the declaration names its row count `q` while the definition uses `qrows`. That is outside a formatting pass, so I leave it.

For verification, the code has to build and the existing inference tests have to pass with identical numeric output, since no logic moves. After that, running the formatter in check mode over the touched files should report nothing. That is the property worth pinning in CI so the style does not drift again. The existing inference tests also make a good spot check that the per-row standard errors, Satterthwaite df and Moore–Penrose results stay bit-for-bit the same.